When an ensemble is run from --states FILE, the constant each line runs with is chosen the wrong way round. Today a checkpoint's own constant wins over --constant. That means a --constant given on the command line can be quietly overridden, or a checkpoint can go on with a value other than the one it was saved with.

What I want is this. A line's "constant" comes first, then --constant if it was given, then the checkpoint's constant, then the default. A checkpoint that names its constant should only ever go on with that value, and anything else should be refused with a clear message.

Separately, a regular states file is opened by name twice: once to check it whole and once to run it. It should be opened once and read again from its start.

Right now StatesFile stores a plain constant_text string, which is --constant's text or its default. In ReadLine, that value is replaced by the line's "constant" key if present, or else by the state's own constant. It is then checked through AdmitConstantText. So a checkpoint's constant overrides --constant, and nothing stops a line's "constant" from contradicting the constant the checkpoint was saved with. ReadLine also does its own end-time check for initial states against kMaxEndTime, separate from how a single --state run starts.

The fix is to carry --constant as a std::optional<std::string>, so that "not given" can be told apart from "given". The choice between the line's key, the flag, the checkpoint and the default then happens in the shared start logic, which is probably runs::StartFromState, with runs::ChooseConstant deciding the constant. That logic also enforces that a checkpoint naming its constant only goes on with that value, and it takes over the end-time rule for initial states. I would rather reuse that one path than patch the order inside ReadLine, because --state and --states must then refuse the same things in the same words. The error text has to name "\"constant\"" when the line supplied the key, and name the option otherwise.

For the double open: OpenStates currently calls Open a second time after the counting pass. If the file was replaced in between, the runs would come from a file that was never checked. I'll add Rewind(), which seeks to zero on the same FILE*, clears its error state, resets line_number_, and drops any stored error. A failed fseek is reported using strerror, and rereadable_ still decides whether the counting pass happens at all. Callers pass GivenConstant(options), and Open's signature and its comment change to match. The class comment also needs the new precedence rule and the note that the file is opened once.

Tests should pin down several things. A checkpoint with a constant run with a different --constant is refused. The same checkpoint with a matching --constant, or with no --constant, goes on. A line's "constant" overrides --constant for an initial state. A line's "constant" that conflicts with its checkpoint is refused, and the message names "\"constant\"". Finally, a regular states file still has its bad lines refused before any run, after being read twice through one open file.